Today a link that asks for a new window is handled differently from a script calling window.open. For a link, the navigation guard hands web, mail and phone addresses to the desktop's default handler and opens no window. For window.open, the decision is made somewhere else. I want one place to decide new-window requests for links and window.open alike, so that both behave the same.

Right now the policy handler in NavigationGuard takes WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It pulls out the requested URI, and if opensInDefaultHandler approves it, it launches it through g_app_info_launch_default_for_uri. It then always ignores the decision. That swallows link-driven new-window requests before the web view's "create" signal ever fires. A window.open call, though, goes through "create", so the two paths can disagree. I can't patch each path to match the other. The only clean route is to stop intercepting here. That means deleting the case and the local openInDefaultHandler helper, and letting the request fall through to default, which returns FALSE. WebKit then goes on to "create". The new NewWindowHandoff object, built on the same web view in run_impl, makes the decision there.

The header comment on NavigationGuard has to stop promising default-handler behaviour. I should check whether opensInDefaultHandler still has other callers here or moves with the handoff. Ordinary navigation actions stay as they are: staysInApplication or ignore. A test should pin down that a target=_blank link to a mail, phone or web address reaches the handoff exactly once. It should also check that disallowed schemes open neither a window nor an external handler.